The span list and the section-support table each carry their own copy of the handling that lets a Japanese input method's first committed characters open the current cell's editor and go into it. Other tables typed into need the same behaviour, so it should be shared rather than copied again.

Today NumberTable::inputMethodEvent and SectionSupportTable::inputMethodEvent hold the same logic. If the view is not in EditingState, the current index is valid and the event's commitString is non-empty, they call edit(cell) and forward the event to the cell's indexWidget. Otherwise they fall back to QTableWidget::inputMethodEvent. I want this as one free function that takes a QAbstractItemView& and returns false when it did not open an editor, so each override becomes a single line calling the base handler on false. I declare it next to NewEnterCommitsDelegate, with a forward declaration of QInputMethodEvent in the header.

A free function cannot call state(), because it is protected. I check view.indexWidget(cell) != nullptr instead, which probably means the same thing for these tables, but it needs a look. If edit() opens nothing, for example on a non-editable cell, or only preedit text arrives, the function returns false and the default handling runs as before. A test should pin down three things. A commit on an idle cell opens the editor holding that text. A preedit-only event opens nothing. An already-open editor is not reopened.